HDR10 sources lose their HDR when converted. The video path only knows whether the output is BGR24. It never sees the source's pixel format, colour or mastering metadata, so HEVC, AV1 and VP9 outputs can't keep 10-bit PQ. Codecs that can carry HDR should keep it. H.264, or a user who chooses SDR, should get a proper tone-map to 8-bit BT.709.

Today describeSources copies only width, height and frame rate from the video reader's format into SourceInfo. VideoTrack is built with a single boolean, plan.video->pixelFormat == AV_PIX_FMT_BGR24, which tells it only whether to flip into BGR rows. Nothing about the source's transfer, primaries, bit depth, orientation or mastering display reaches the planner or the track. So the planner can't decide between keeping HDR and tone-mapping, and the track can't convert between the two.

The planner now works out the whole picture target, and the track should follow it rather than re-derive things from one flag. So I fill s.picture and s.hdr from the reader's format, and I hand VideoTrack plan.picture instead of the boolean. VideoTrack's constructor has to change to take that picture description. The AVI uncompressed BGR case must still come out bottom-up through it, which needs a look in the track. Tests should cover each codec and SDR choice: the expected pixel format and transfer, that plan.picture.format matches, and the exact x265 hdr10 and master-display string appearing only for H.265 without SDR.